The test helper that puts a network serial server in front of a simulated controller can only start ser2net with raw TCP or RFC 2217 accepters. That leaves real-world setups untested. One is pyserial's example RFC 2217 server, which ignores a new connection for a while after the previous one ends. Another is a plain Telnet accepter that refuses the COM-port option. We want the helper to stand up both, so tests can show that back-to-back one-command runs succeed and that a refusal is reported at once.

Today `SerialServer::Start` writes a ser2net config with one connection per requested device. Each accepter is either "telnet(rfc2217),tcp," or "tcp,". It then forks and `execl`s ser2net with a fixed argument list: "-n", "-u", "-P" with a pid file in the folder, and "-c" with the config. The parent waits up to 10 s for the ports to listen. Its error messages say "ser2net" verbatim. `PortName` returns "rfc2217://" for the RFC 2217 kind and "socket://" for everything else. So the helper can only ever run one program, with two accepter shapes.

The first gap is a plain Telnet accepter. In the config it is just "telnet,tcp,". What matters is the URL the client gets. The test needs the client to attempt RFC 2217 against it and be refused. So I flip `PortName` to treat only Tcp as "socket" and every other kind as "rfc2217". That stays correct for the existing kinds and covers the new one without another branch.

The second gap is pyserial's server, which is a separate process with a different command line. I could add a parallel fork/exec path, but the fork, stdout/stderr redirect to /dev/null, readiness wait and hard stop on timeout are all worth sharing. So I pull them into a `Launch` that takes a word list. It builds the `char*` array before forking, so the pointers stay valid in the child, and uses `execv`. Ser2net's start becomes one call with its existing arguments. `StartPyserial` sets `served` to a single RFC 2217 entry and takes one free loopback port. It then runs python3 on `VORN_PYSERIAL_SERVER` with the example script, "-p", the port and the device. That macro is probably a build-time path to a small wrapper, which I still need to check. Error text now leads with `words[0]`, so a pyserial failure names "/usr/bin/python3" rather than wrongly blaming ser2net.

Edge cases. The example script may not be installed, or python3 may be missing. `PyserialExample` checks read access on the script and execute access on the interpreter and returns an empty string otherwise. `StartPyserial` then returns an error the test can turn into a skip instead of a failure. Picking a free port before launch can race with other processes, but that is the same approach ser2net's ports already rely on.

The tests need to pin down several things. Repeated `id` runs should alternate between a TCP and an RFC 2217 accepter on the same device, and three runs in a row should go through pyserial. Each must print "ADC-SIM 1.0". The Telnet accepter's refusal must appear promptly on stderr. The test fixture needs a way to start a given number of sims separately from the server. The benchmark can reuse the RFC 2217 kind on its own unpaced sim to time the option handshake next to the socket:// open.